Several screen tests hand-roll their own layout checks: overlapping or clipped chips on recipe cards, accents cut off small-capital titles, characters a label's font cannot draw, DID scanner controls overlapping, the connection screen's buttons leaving the window, header text under the show-sidebar button. The project now has a general layout check covering these cases, so the copies cost upkeep and report the same fault twice. Each test should keep only what the general check cannot see, such as the no-entry sign's colour and placement, header symbols, and the scanner bar not widening the screen.

The recipe sheet tests hold two pixel helpers, `inkRows` and `freeInkRows`. They compare the rows of ink a title leaves inside `detailBody` against the same text drawn with room all around it, which is how `SmallCapitalTitlesKeepTheirAccentsWhole` catches a cut accent. The no-entry test also walks every QLabel on the sheet through `missingCharacters`. It pins the sign's symbol name to "minus.circle.fill" before it checks colour and centring. On the expert view, one long test resizes through `userScreenSizes` and asserts that each card part lies inside the card, that no two parts intersect, that capsules get their size hint, and that the ECU label passes `shownWholeOrElided`. Similar geometry sweeps sit in the DID scanner, connection progress and root view tests.

The layout check now reports these same faults across screens: a text its font cannot draw, a text under the show-sidebar button. Keeping hand-written copies means two places to fix when a layout legitimately changes, and two failures for one fault. I'll drop the copies rather than rewrite them to share the check. Calling it from inside each test would only repeat what it already does on its own run. I should still look at which screens and sizes that run covers, and whether it really reaches the card chips, the scanner bar and the failed-sweep column. I think it probably does, but that is what the deletion rests on.

What stays is what the general check cannot express. On the recipe sheet I keep the three `leadingSign` symbols, their fault colour via `countNear` with `VEQ::critical()`, and their centring on the first line of `warningText`, `blockerDetail` and `blockText`. The symbol-name assertion goes too. Colour and position pin what the user sees, and the name is an implementation detail. The comment above the test should say why the sign is drawn as a symbol at all: the font lacks it, and the layout check would flag it in a text. In the root view test, text under the button is now the layout check's job. Widgets whose name ends in "Symbol" carry nothing it reads as text, so the test narrows to those, and its name and comment change to match. `shownWidgets` goes, along with the contents-margin adjustment, which existed only for text. In the DID scanner I keep the entry checks and the width equality, so the bar never holds the screen wider, and I drop the per-control containment, size-hint and overlap loop.

Edge cases are mostly about what the deleted tests also did as a side effect. The recipe card test and the failed-sweep test took screenshots ("expert-recipes", "expert-recipes-driving", "progress-failed-…"), and the root view test snapshotted each sidebar-hidden screen. Those pictures stop being produced here. Whether anything downstream expects them, and whether the layout check captures equivalents, still needs a look. The failed-sweep test also checked that `diagnosisCard` can scroll fully into view, which is a behaviour rather than overlap. I'm accepting that the layout check's scrolled content probably covers it, though that is the piece I'm least sure of.

Cleanup follows the deletions. QPainter, QScrollArea and QScrollBar includes go from the recipe file. QScrollArea and QScrollBar go from the connection progress file. `shownWholeOrElided` leaves the shared header with its QFontMetrics, QLabel and FlowingText includes. I need to grep for other users before removing it.

To verify, the remaining tests should still fail when the sign loses its colour or drifts off its line, when a header symbol slides under the button, or when the scanner bar forces a wider view. For the removed checks, it would be worth deliberately breaking one, such as an overlapping chip or an unrenderable character, to confirm the layout check catches it.